Dragging the playhead over a video in the AV editor feels stuck. Every step of the drag asks the render thread for the exact picture at that time. Each such picture may need long decoding, and a new request has to wait until the current one is done. The picture therefore trails the pointer.

While dragging, a picture near the pointer's time should appear at once, and only the latest step of the drag should be made. When the pointer rests, the exact picture should follow without holding up the next drag step. If the pointer stays put, that exact picture should still be finished. Pauses, seeks and edits must keep getting their full pictures.

Today the worker knows two kinds of work, a still and a run, and restart(mode, from, end) sets them up. Under the mutex, restart sets m_mode, bumps m_generation and clears m_frames. The loop takes m_next, sets a still back to Idle, marks itself m_busy and unlocks. It then calls program->picture(seconds, size) with no way back. A request that replaces one the thread has not taken yet is probably never made already, because m_mode and m_next are simply overwritten. That behaviour is not pinned by any test, and I want it pinned, since a drag depends on it. The real problem is the picture already in progress. It always runs to the end, and for an exact picture far from the decoder's position that can take long.

I plan two additions. The first is a third mode, Near, set up through renderNear(seconds). It asks the program for nearPicture, which gets a value that is probably a decode time allowance and reports whether the result is exact. Frame gains an exact field so the main thread can tell. A near still that finishes after the next near request arrives is still shown, because drag steps come faster than pictures do.

The second addition is an interruptible still. The worker owns an atomic_bool and hands it to the program through setInterruptFlag, so the decoder can cut its read short. restart sets the flag only when the busy picture is an interruptible still (m_busy && m_busyInterruptible). Plain stills are never cut off, because a pause or an edit must not lose its picture. Near pictures are left alone too, since they are cheap and meant to be shown. I considered simply interrupting every busy picture, but that would break both of those cases.

When the pointer settles on the time that was just asked for, the caller should be able to keep that exact picture whole. holdStill(seconds) does this and covers three places the still can be:
- If it is still pending, it clears m_interruptible.
- If it is busy and not already cut off, it clears m_busyInterruptible, which needs m_busyMode and m_busySeconds recorded when the thread takes work.
- If it is already made, it reports whether an exact frame of the current generation at that time exists.

holdStill returns false when there is no still of that time at all.

Several edge cases follow from the flag. It must be cleared before each picture so that a stale cut does not hit the next one. The program must be told about the flag again when the program changes, which I track with a weak m_flagged. Because the program can outlive the worker, the destructor detaches the flag after joining the thread. hasWork must treat Near like Still.

For tests, the time-coded program records near requests, reports them as inexact and exposes whether its flag is set. A HeldProgram blocks in picture at one time until a ThreadGate opens or the flag is set, and records whether it saw the interrupt. A scope guard opens the gate before the worker is destroyed, because the worker joins its thread.

The first test holds a plain still at 1.0 and sends three near steps. It checks that only 4.0 is made, as an inexact frame of the last generation with time code 2400. It also checks that the plain still was not cut off.

A data-driven test covers three rows:
- An interruptible still is cut off by the next request.
- An interruptible still that holdStill keeps is made whole.
- A plain still is made whole.

In every row holdStill(4.0) is false, the 6.0 near frame (3600) arrives with the new generation, and the flag ends up clear.